Vertical formulas are not generated yet. A program that has one is reported as failing instead of getting a silent gap. Each vertical formula needs a working routine, so reports and procedures that use column totals, maxima or counts can be produced. The routine must not collide with the first-row state that the select formulas already use.

Today gen_accumulation writes the accumulation step of one row for select formulas. It hardcodes the first-row variable Qn_first: it uses it in the `if` test, and it resets it to false after the first row in both the max/min branch and the sum/count branch. Vertical formulas need the same max, min, sum and count logic. A vertical formula's routine probably runs alongside select formula routines, or several vertical formulas share one level. In either case one shared flag would make one formula's first row clear another's state.

I want to reuse the step, not copy it. I'm adding a trailing `first` parameter that defaults to "Qn_first". Existing callers keep their behaviour, and a vertical formula routine can pass its own flag name. The flag has to appear consistently in the test and in the assignment that resets it. The header comment also needs to describe First. A test should check that a vertical max/sum emits its own flag name everywhere, and that the output of select formulas does not change.